The flight model's yaw behaviour ignores where the engines sit, so unequal thrust between the two engines does not yaw the aircraft. I want asymmetric thrust to yaw the aircraft towards the weaker engine, so that flying with one engine out behaves realistically and needs rudder to hold.

The header comment describing the model gives the yaw terms as Cn = 0.12 beta - 0.5 r b / 2V + 0.08 rudder, with Izz 4.0e6 kg m2 and a side force of -0.8 beta. Nothing there accounts for the engines' lateral position. Thrust probably acts along the centre line, so one engine failing only changes total thrust and never produces a yawing moment. I am placing each thrust line 5 m either side of the centre line. The difference in thrust times that arm becomes a yaw moment added to the aerodynamic Cn. That moment turns the nose towards the weaker engine, which is what a twin does.

I am choosing the arm so that full rudder can just hold one engine out at about 120 kt. The rudder term is 0.08 of Cn at full deflection and scales with dynamic pressure, so below that speed the aircraft cannot be held. The comment needs to state the geometry and that consequence. The code that sums the yaw moment needs a look. A test should pin down three things: equal thrust gives no yaw, one engine out yaws towards the dead engine, and at roughly 120 kt full opposite rudder balances the moment.